While a file is being processed, the per-message classification logging and the "Input fájl feldolgozása" line run on the calling thread before the conversion passes start, so they delay the whole conversion. The logging should overlap the passes instead. The log must still come out complete and in the same order, including on early exits.

Today RunTasks takes a list of tasks. When twoThreads is set and a thread can be had, it starts one helper thread. Both threads then pull indices from a shared atomic counter. Each exception is caught, and only the first is kept in a mutex-guarded exception_ptr, probably to be rethrown after the join. Classification logging is moving out of Classify into a separate LogClassification call. The application wants to run that logging, plus the processing line, on the calling thread while the helper has already started on the passes.

A plain extra task in the span would not work. It could land on the helper thread, and it would not reliably run first. So I'm adding an optional `first` callable that the calling thread runs once, after the helper starts and before it joins the work loop. The try/catch becomes a shared `run` lambda, so an exception from `first` is recorded the same way as one from a task. An empty std::function is skipped. If no thread could be had, `first` still runs on the caller, just before all the tasks. The existing two-argument callers, such as the new call in Classify, need a default for `first` in the header; that still needs a check. A test should pin down three things: `first` runs exactly once, both with and without twoThreads; an exception from it is the one reported when no task throws; and all tasks still run.